When a widget's invalidated rectangle is trimmed by the siblings drawn above it, the cost can grow badly in large families. Thousands of transparent siblings stacked at one spot, for example before a layout pass has placed them, all overlap the rectangle, so trimming walks every one of them for every widget. A pass over the family then becomes quadratic. Trimming should stay cheap, so that invalidating a whole large family is roughly linear even in that case, at the cost of redrawing a bit more.

TrimBySiblingsAbove has two paths. With slots, it uses m_SlotCorners.FindFirst to skip siblings that lie to the right of or below the rectangle. It keeps looping while the rectangle still has width and height. Without slots, it finds the widget in m_ChildIndex and calls cut on every later child in m_Children. The index only skips siblings that cannot overlap. When many siblings sit right on top of the rectangle, every one is a hit. If they are transparent, or for some other reason fail to shrink the rectangle, the loop visits all of them. That cost is paid once per widget in the family, which makes the pass quadratic.

Trimming is only an optimisation. Invalidating a larger area than needed costs drawing time, not correctness. So I will cap how many siblings are examined per rectangle and leave whatever area remains invalidated as it is. I am adding a constant, kMaxTrimmingSiblings, set to 64. The slot path's while becomes a counted for loop that stops at the cap, still checks for a zero-area rectangle, and still breaks on kNone. The child-list path counts its iterations the same way. In the slot path a skip by FindFirst costs one examined step, which is fine. Smarter index queries for transparent siblings would be more complex and still not bound the worst case.

A test should build a family of thousands of stacked transparent siblings, invalidate all of them, and check that the work done grows linearly. It should also check that with only a few overlapping opaque siblings the rectangle is still trimmed exactly as before.